Stream titles from some stations come out garbled or never arrive. When a metadata block ends in the middle of a multi-byte UTF-8 character, the whole title is shown as Windows-1252 mojibake, for example "Sigur RÃ³s" instead of "Sigur Rós". Only the broken last character should be dropped, and Latin-1 titles from old servers must still decode correctly. Separately, slow stations that need more than a few seconds to reach their first metadata block, or old servers that send the body in large writes, make the poll fail. Their titles should be picked up like any other station's.

Today `parseMetadataBlock` runs `text::decodeLegacyText` over the entire block and only then looks for `StreamTitle='`. As I understand that decoder, it keeps valid UTF-8 and otherwise reads the bytes as Latin-1/Windows-1252. Because the whole block is judged at once, a single broken byte anywhere flips the title into legacy decoding. That byte can sit in the title or elsewhere in the block. The usual case is a title with no closing quote that runs to the end of the block and stops partway through a character. Every correct two-byte UTF-8 character before it then turns into two Latin-1 characters.

I want to decide the encoding from the title value alone. So I search for the marker, the `';` terminator and the fallback `'` in the raw `string_view`. I cut out the value, remove NULs as before, and only then decode. I also track whether the value runs all the way to the block end, meaning no closing quote at all. Only in that case do I trim an incomplete trailing sequence. I do not want to trim every invalid ending, because an ending that has its closing quote was not cut, and it may be real Latin-1.

The trim walks back over at most three continuation bytes to the byte before them. It reads the expected length from that byte's prefix (0xF0, 0xE0, 0xC0 thresholds). It drops the tail only when the sequence is shorter than expected and everything before it is valid UTF-8. If the prefix is itself invalid, the value is left intact, so the legacy decoder still treats it as Latin-1. The closing quote keeps "Caf\xE9" working, since a closed value is never trimmed. It also means that ASCII followed by stray continuation bytes is not truncated, since an ASCII lead byte has a length of 1. NULs must be erased before trimming, because a padded block can end in zeros after the cut character. I also switch from `StreamMetadataParser::clean` to `cleanTitle`. The tests expect a title over 1 KiB to shrink to whole characters, so that cap probably lives there. That needs a check.

For the transport, the total timeout currently equals the idle timeout at ten seconds. At a low bitrate, `maxMetaint` bytes of audio can take far longer than that to arrive. I keep the ten-second idle limit, so a silent station is still given up, and raise the total to thirty minutes, only to stop a stream that trickles forever. The body cap is exactly `maxMetaint` + 1 + `maxBlockBytes`. The transfer is stopped inside the piece that completes the block, but the cap counts whole pieces, so a large write overshoots and fails. I add 256 KiB of slack.

Tests should pin down several cases: a block cut after a lead byte, a padded block cut inside a three-byte character, Latin-1 running to the end, and the 1 KiB whole-character cap. A raw HTTP/1.0 loopback server with no length, sending metaint audio, one block and 256 KiB of trailing audio in big writes, should show that the poller still gets the title.